The analysis window converts slab thicknesses and edge stresses to metric with the same inline arithmetic in several places, including a private helper in the sensitivity view. The conversion should live once, next to the mix analysis, so every display agrees and the conversion can be tested without the UI.

Today frmAnalysis::ShowDesign and ShowEvaluation each compute "metric ? inches * kLengthFactor : inches" inline. ShowEvaluation also scales each aircraft's edgeStress by kStressFactor inside the grid loop. The sensitivity view carries its own Shown helper that does the same length conversion. That is four copies of one rule, none of them reachable by a test without building widgets. I'll declare a ThicknessInUnit function in the mix-analysis header beside EvaluateMixDamage. I'll also add an InUnitsInForce function that turns a MixDamage into an EvaluationInUnits: the thickness plus one edge stress per aircraft, in mix order. A single call could serve the window, but keeping thickness alone lets the curve marker, the design line and the sensitivity chart use it too.

Afterwards the UI files probably no longer need units/conversion.h, and the sensitivity view includes the analysis header instead. Callers index edgeStress by row, so the vector must match mix.aircraft in length and order. A test should check both pieces. Imperial input must pass through unchanged. Metric must scale thickness by kLengthFactor and each stress by kStressFactor, in order.